When the tool replaces a file it read earlier, it does not check that the file is still the one it read. If another program rewrites, grows, swaps or deletes the file meanwhile, the tool silently overwrites that work. It should refuse, with a message saying the file was changed, moved or deleted by another program. Temporary files left by an interrupted run carry names nobody recognises and are never cleaned up. They should be clearly named as the tool's and removed by later runs. Reading a device or pipe should fail plainly rather than act oddly.

Today the Windows side names a temporary file by tacking ".tmp", the process id and a counter onto the target's path. If a run dies before the rename, that file stays next to the user's data under a name that points nowhere and that nothing ever removes. In ReplaceFileWithCopy the target is probed with GENERIC_WRITE | DELETE while sharing everything, the probe is closed at once, the source is read, and the copy is renamed over the target. Nothing ties the file being replaced to the one the run read. Another program can rewrite it in place, append to it, or swap in a different file between the read and the rename, and our result lands on top of its work.

I want a stamp made of volume serial, file index, size and last-write time. Volume and index say which file it is; size and time say which state of it. LockedFile records the stamp from the handle it already holds, so the stamp matches what was actually read. ReplaceFileWithCopy takes an optional expected stamp. A missing target then means it is gone, and any difference means it was replaced or changed. Both raise FileChangedError, derived from OsError so that existing handlers still catch it, with wording that says another program did it.

Comparing once is not enough. The probe has to become a hold. I open the target allowing others only FILE_SHARE_READ and keep the handle while the copy is written, so nobody can change or delete it. But Windows will not rename over a file that is open without delete sharing, even our own. So WriteBesideAndRename gets a callback that runs once the temporary file is complete, just before the rename. It re-checks the stamp on the held handle and then closes it. If the callback throws, the temporary file is deleted and the exception passes on unchanged. The retry loop for brief sharing conflicts stays as it is. A small scope guard closes the held handle on every early exit.

For leftovers, every temporary file gets the shared kTempFilePrefix and kTempFileSuffix, with the target's name and a random middle of pid, tick count and counter. A later run scans each distinct folder of its files for that pattern. It deletes only plain files whose long names really start and end that way (FindFirstFileW also matches 8.3 short names) and whose last write is more than a minute old. A run that is still writing holds its file without sharing, so deleting that file fails and it stays. Creation moves into CreateTempIn, which takes a folder and a name, so the same naming also serves a new PendingFile. PendingFile writes its output in pieces, reserves space and flushes it, then overwrites the reserved space at Finish, cuts the file there and renames it into place. It has to close its handle before that rename for the same reason as above.

Smaller pieces go with this. KindOf and StampOf answer by path; StampOf opens for attributes only, so it works even while someone holds the file exclusively. RequireReplaceable rejects directories, devices and read-only targets before any work is done. ReadWholeFile refuses handles that are not FILE_TYPE_DISK. The header's IgnoreFileSizeSignal and StopHereForTests become no-ops here, because Windows has no such signal and the stop hook is POSIX-only.

Tests should mirror the POSIX cases. A target left alone is replaced. One rewritten at the same size with a later time, one that grew, and one replaced by another file are all refused and keep their content. A deleted target gives the "gone" message. No temporary file remains after any of them. Leftover removal should take old, correctly named files and leave young ones, files held open, and names with only the prefix.